When several instances of the plugin share the MIDI map file, one instance can get stuck on another that holds the map's lock and never releases it. This happens, for example, when the other process is stopped partway through writing. The save should wait only a bounded time. If the lock is still held, it should give up without writing, keep the change marked unsaved, and try again after a short pause. A lock file left behind by a crashed instance must not block saving.

Saves and reloads of the shared map run from the editor's timer tick. The test suite already covers other instances' changes and unsaved local edits winning over newer files. What I need now is to protect the map file itself with an inter-process lock. That lock has to be usable from the message thread without risking an indefinite stall. A blocking lock would freeze the editor whenever another process sat on it, so the lock needs a timeout. The lock should be an OS-level lock on a separate file, so a stale lock file from a crash does not count as held.

I'll put this in an ExclusiveFileLock in core/FileLock.h. It takes the target file and a wait time, and exposes isLocked() plus a static lockFileFor(file) so a test can plant a leftover lock file. When a save can't get the lock, the MIDI learn state keeps hasUnsavedChanges() true. The next tick must not retry at once, because that would block the UI once per tick. There should be a back-off period, roughly a second, before another waiting attempt.

The test should pin down several things. A pre-existing lock file does not stop a later save. While another holder keeps the lock (created with zero wait), a tick waits at least about 900 ms, writes nothing and leaves the change unsaved. A tick right after release still does not save, because of the back-off. After sleeping past the pause, the save succeeds, and only the map file remains in the folder, with no stray lock or temp files.